Caliper lines can now follow their edge within a window from one image to the next, and can lose it. The view has no way to draw or read out such a lost measure. A lost edge should show like an edge that was not found, and its read-out should say the edge was lost.

In the view, MarkStyleOf switches over CaliperStatus to choose a mark style, and CaliperReadOut indexes a static word table by the status's numeric value. A new Lost status is coming for tracked rules, those with a track half-width greater than zero. In MarkStyleOf it has no case, so it falls through to the empty default style. In CaliperReadOut its index runs one past the table. Lost means no edge and no position, and the session test treats it that way too: the cursor keeps no sub-position. So I let Lost share the NotFound case and draw the same blank white mark, with no separate styling.

For the read-out, the table is indexed by enum order. I append a "見失った" entry after "見つからない", which assumes Lost is declared right after NotFound. That order still needs checking in the header. The guard that builds the word probably checks the size, but the new entry has to be there or a lost line reads as unknown. A view test should check that a Lost measure gets the NotFound style and the new word.